The word "spec" means two things here: a form or control's design description and, elsewhere, other kinds of specification. The design description should use one distinct name, "decl", everywhere it appears, including this bench form's builder, so readers can tell them apart.

In this file, designOfTheBenchForm builds a forms::FormSpec in a local named spec. It fills that local's controls, a menu with its items and a tab strip among them, and returns it. Across the project, Form now keeps its description in m_decl, Control exposes decl() in place of spec(), and constructors and helpers take a parameter named decl. If this builder keeps "spec", the codebase would be left half-renamed, and anyone grepping for the design-description vocabulary would miss it. The types stay FormSpec and ControlSpec. Only variable and accessor names move, so I leave the type names alone.

The fix here is purely local. I rename the variable at its declaration, at the controls reference, and at the return. Nothing calls spec() on a control in this function, so no accessor change is needed. Behaviour is unchanged: same name, client size, caption and control list. The existing tests that build this form should pass untouched, and a test only needs to confirm that the form still constructs with its 30 controls.